When the caption list sets its tail rows aside and something renumbers the shorter list in the meantime, the rows that come back can report wrong row numbers. Looking up or removing one of them then hits the wrong place. Rows put back after a hold must always report correct numbers.

Today `TailHold` moves the rows from `m_row` onward out of `m_nodes`. When it is destroyed it puts them back at the end and calls `markDirty(m_row)`, on the assumption that every held row keeps a number of at least `m_row`. That assumption breaks when those numbers were already stale as the hold began. A head insertion, for example, leaves every later number one short. While the rows are aside, a parse or lookup can renumber the list and raise `m_cleanUpTo`, but that only covers the rows still present. Putting the held rows back with a mark based on `m_row` ignores that their numbers were stale from the earlier mark. I still need to look at exactly how `markDirty` combines with the raised mark.

The fix is to record, at construction, the mark the held rows actually need: `min(list.m_cleanUpTo, m_row)`. On return I hand that value to `markDirty`. Reading the list's mark at destruction time would not work, because by then it describes only the shorter list. The new `m_mark` member has to be declared after `m_row`, since its initialiser reads `m_row`. `m_row` is already clamped to the list size, so the stored mark never goes past it.

The test should insert at the head, hold from row 9, and append two rows during the hold, checking that the first appended row gets index 9. After the hold, the held row and the old last row should report indices 11 and 12. Removing the held row should then leave the expected times in order.